The faulty-build validator test runs the host with 50 sessions per build, which is more than it needs and makes it slow. Each row should use only as many sessions as it takes to reach the fault, so the suite stays quick but still catches every faulty build.

Each ValidatorOnFaultyBuild case runs the host with --validate and --only for the row's check, fixed at --seed 1, against the faulty plugin. The case then expects exit code 1. The session count is 50. That is probably more work than needed, because with seed 1 the deepest fault, in the wheel build, shows up at session 25. Cutting to 25 keeps that fault reachable while roughly halving the run time for every row. Since the seed is fixed, the session where each fault appears is deterministic, so a smaller budget does not add flakiness.

The tight bound is an edge case. I am relying on 25 sessions actually including session 25, and I should check how the host counts sessions. I am adding a comment that ties the number to seed 1 and the wheel build's session-25 fault, so anyone who later changes the seed or the wheel fault knows to revisit the count. The other rows probably fault earlier, but that still needs a look.